The two one-line default bodies in WindowService, `findWindow` and `title`, do not match the layout the rest of the code follows now that it is being reformatted to a consistent style. They should be laid out like the rest of the code, with no change in behaviour, so the sources read uniformly.

Right now `findWindow` and `title` each cram the cast of the unused parameter to void and the `return std::nullopt` onto one line. Both are virtual defaults that a platform class overrides. The formatting pass going through the project breaks multi-statement bodies like these onto separate lines. I expand just these two: one statement per line, braces kept. Behaviour stays the same, returning nothing, and the void casts that silence unused-parameter warnings stay. `minimizeWindow` holds only one statement, so its one-line form probably fits the style and I leave it alone. Its sibling methods further down need the same check.

The same pass also touches other headers, for example splitting enums and realigning trailing comments, so the changes go together. No test needs to change. The build should still compile cleanly with warnings on, and the existing tests should pass unchanged, which shows the defaults still return `std::nullopt`.